The comments above the test slots in DataTest mostly repeat what the slot names already say, in long multi-line sentences. "An empty aggregate is Null" sits over emptyAggregatesAreNull, and "Opened twice, one connection" sits over connectxOpensOnceAndTellsAFailure. Reading the suite means reading everything twice, and the prose can drift from the names. Each comment should keep only what the name does not tell, such as which characters are left out, where the password comes from, or which server events are meant. It should be one or two lines at most. No test may change what it checks.

Each commented test slot in DataTest has a comment of two to five lines, and most of each comment is the slot name written out again. emptyAggregatesAreNull opens by saying an empty aggregate is Null. theServerGetsTheShopsAccountNeverTheFixedOne spends a sentence saying the fixed user is never sent. aSessionTheServerEndsIsReplacedByTheNextOpen closes with "the next open connects afresh". The names were written to be descriptive, so these comments now carry little beyond the names. When someone edits a test, they have two places to keep in step.

My plan is to cut each comment down to what the name leaves out, not to delete the comments. Some of it is worth keeping. The quoting test needs to say that the driver would cut a statement at an emoji, and that a byte-order mark, NUL, an unpaired surrogate and a private character of the last plane are left out of the texts. The account test should keep PGPASSFILE and ~/.pgpass and the point that nothing opens without the password. The safe-settings test should still name a write-ahead log synced in full. The connection test should still say that a failed open is reported with the driver's words and the setup tool. The direct-reading comment should keep the batches smaller than the result, the driver's blocks of rows, and the texts longer than their buffers.

The code itself suggests another route: rename the slots so that the remaining detail lives in the names. I am not taking it. The names are already long. QtTest pairs a _data slot with its test by name, as directReadingGivesWhatTheDriverGives_data does, so any rename has to touch both. Other tooling or habits may also select tests by name, which would still need a look. Keeping the names and shortening the prose avoids all of that.

The comments have to stay truthful after trimming. I must not tighten a sentence into a claim the test does not check. For example, "A row of an empty result, or a column that is not there, is an error" stays as it was, only without its first clause. For connectxOpensOnceAndTellsAFailure, I drop "opened twice, one connection", because the name says it. I also drop the part about the next statement failing and the one after a good open working. That is probably clear from the test body, but I will check before removing it. The same goes for aKeptConnectionFollowsTheDatabase: the comment should keep the moved-away file and the replaced session, since the name only says the connection "follows". I will also keep each comment to one or two lines of roughly the width the file already uses.

Nothing outside the comments changes. The slot names, their bodies, the _data pairing and the skip conditions for TestDatabase::onServer() all stay as they are. Other test files in the project may have the same pattern. Whether to trim them the same way probably needs a look, but they do not have to change for this file to be consistent.

Since this is comment-only work, no new test is needed. What matters is that the suite still compiles and that the same slots run with the same outcomes. I will build and run DataTest, both against a local file and, where available, against a server, so the server-only slots are exercised. I will confirm the list of executed tests is unchanged. Then I will reread each shortened comment next to its slot body, to be sure it still describes something the test actually does.